Our custom-painted controls tell screen readers too little. Tabs in the custom tab control are invisible to accessibility and cannot be switched from it. Grid cells carry text, but no sense of being a table, which cells are headers, or which are selected. A level meter reports only a percentage, under a role that screen readers read no value from. Grouped speed buttons look like plain push buttons, not toggles. Unnamed images and meters fall back inconsistently. Assistive technology users should be able to hear the current tab and selection, read a meter's range and level, and switch tabs themselves.

Today the accessibility bridge describes a control with one flat record. It has a role, name, value, checkable and checked flags, enabled, and a single Pressable boolean. A composite control can expose parts through GetAccessibleItemCount, GetAccessibleItem and GetAccessibleItemRect, and TStringGrid uses that for its cells. A part, though, has no way to say it is selected or current. The grid cannot say it is a table with header rows and columns. A part cannot be pressed at all. A ranged value like a meter's level can only be squeezed into the Value string. Pressable also cannot tell a one-shot press from a toggle, so a grouped TUiButton that stays down looks like an ordinary button.

I replace Pressable with an action enum of None, Press and Toggle. A boolean next to Checkable would also work, but it would invite contradictory combinations, and an enum maps directly onto the platform's press and toggle actions. The info record gains Selected, plus a Ranged flag with Minimum, Maximum and Current. A separate table record, returned by a new virtual, gives the column count, header rows and columns, and a selection rectangle whose right and bottom are exclusive. That record stays off every part because it describes the whole control. I add an AccessibleItemPress virtual that does nothing by default. I also add AccessibleFallbackName: the caption, else the short hint, else the name. TImage and TUiMeter then stop hand-rolling their own fallback.

Every user of Pressable must move to Action: TButton, TLabel, TPanel, TImage and TUiButton, and whatever in the bridge reads it. Grouped TUiButton reports Toggle. TUiMeter becomes a ProgressBar with its raw range, since readers take values from that role only. The tab control exposes its tabs as PageTab parts. Pressing a disabled tab, or any tab while the control is disabled, must do nothing. DoTabClick should fire only if SetTabIndex actually landed, because a change handler may refuse it. Asking for a tab's rect may lay out the strip, hence a const_cast. TStringGrid converts its inclusive TGridRect to the exclusive form. The accessibility Toggle on a check box changes Qt's state without a clicked signal. Check and radio boxes must therefore listen to state changes, put Qt's state back, and let our own logic decide. A radio button reacts only when it becomes checked.

Tests should cover several cases. A grid cell inside and outside the selection reports Selected correctly, and the table record has exclusive bounds and fixed counts. Pressing a disabled tab leaves the tab index unchanged. The meter reports its min, max and current values. A grouped speed button reports Toggle. A check box toggled through accessibility raises OnClick exactly once.